Reading a SAC file with a wild begin time b (huge or NaN) or with NaN or infinite samples gives a nonsensical start time, or puts non-numbers into the trace without any complaint. Such files should be handled cleanly. An implausible b should leave the start unknown, with a warning. A non-finite sample should fail the read and say which sample it is.

In set_start, b is read from the header and, when unset, defaults to 0.0. It is then folded into trace.start.ns along with the civil date and msec. The sum is kept in nanoseconds in 64 bits, so a b that is huge, infinite or NaN can make the integer arithmetic overflow or produce a meaningless time. I add a guard written as !(std::fabs(b) < 1e9), so that NaN is rejected as well as large magnitudes. This case only gets a warning and leaves start.known false: the samples are still usable, and only the timing is lost. It does not seem worth failing the whole read for that.

In read_binary, each sample from float_at goes straight into samples. I check std::isfinite per sample inside that loop and call failed with the 1-based sample index, so the user can find the bad value. This matches the miniSEED reader, which is getting finite-sample and time-bound checks of its own. Tests should cover b = NaN, b = 1e10 and a normal b, and check the warning text and start.known each time. They should also cover a NaN or infinite sample at a known index, in both byte orders.